When memory runs out while a text face is being opened, the FreeType face that was just loaded is never released, and cleaning it up can hang on the library lock. Opening a face under memory pressure should fail with std::bad_alloc, release everything it acquired and leave the library usable for later opens.

Right now TextFace::Open holds lib.mutex, calls FT_New_Face, and then builds a shared_ptr straight from `new TextFace()` before it sets face_ and file_. If `new` throws, the FT_Face leaks because nothing owns it yet. Later failures do run the TextFace destructor, for example the copy of file_ or the shared_ptr control block allocation (which deletes the pointer it was given). That destructor probably takes lib.mutex again to release the face and tidy the map. Open still holds that std::mutex, so it deadlocks.

My fix is to call FT_Done_Face and rethrow if `new` fails. After that the object goes straight into a unique_ptr, and face_ is set before file_, so every later throw hands the face to the destructor. I also change the lock to std::recursive_mutex, so that a destructor running inside Open can take it again. Releasing the lock before construction would reopen the race on lib.faces. A test should inject allocation failure at each step after FT_New_Face and check that bad_alloc propagates, nothing hangs, the face is released, and a later Open succeeds.